Several places in the ODBC driver borrow a descriptor's fields for the length of one call, then put the old values back by hand. Each one repeats the restore twice, once in a catch-and-rethrow block and once on the normal path, so it is easy to miss a field or get the exception path wrong. sqlExtendedFetch is one of these. It should give back the caller's descriptor state on every exit, in a form that is hard to get wrong when edited.

Right now sqlExtendedFetch saves ird.rowsProcessedPtr, ird.arrayStatusPtr and ard.arraySize into locals. It points them at the caller's rowCount and rowStatus and sets the rowset size, using 1 when the size is zero. It then calls fetchRowset inside a try, copies the three fields back in the catch before rethrowing, and copies them back again after the try before returning code. convertParameter does the same thing with implementation.length, dataPtr and indicatorPtr. I want a small scoped-restore template in support/Restore.h. It captures a reference and its value on construction and writes that value back on destruction. With it in place, the lambda can just return fetchRowset(). The destructor runs after the return value is computed, so the restore happens on both the normal path and the throw path.

There is one thing to watch. The guards must be constructed before the fields are overwritten, so they capture the caller's values and not ours. In convertParameter they need an inner block, so the restore happens before the code later reads length and returns code. A test should show that after a rowset fetch through SQLExtendedFetch, the statement's SQL_ATTR_ROWS_FETCHED_PTR, row status pointer and array size read back unchanged.